When a sheet's rows lack a usable "spans" attribute, the reader has no idea how many cells a row will hold. That makes it guess from nothing on every such row, even though rows in a sheet are usually about as wide as their neighbours. Such rows should be read as efficiently as rows that give their spans, by expecting a row to be about as wide as the row before it.

Right now startRow parses the row number, then tries to read "spans" as "first:last" with both ends in 1..16384 and first <= last. If that works, rowCells becomes last - first + 1. Otherwise it becomes 0. rowCells is the room a row may need until its first cell is read, so probably some reservation step downstream uses it. With 0, files written without spans get no up-front sizing, and each row grows its storage cell by cell. Spans is optional, and plenty of writers leave it out or emit something malformed. So this is a common path, not an edge case.

I'll keep spans as the first choice, since it states the actual width. When it's missing or invalid, I'll fall back to the cell count of the last row already stored, through s.sh->cells.rows().back().cells.size(). For the first row, where rows is empty, I keep 0. I'm using the previous row rather than a sheet-wide maximum or average because it's cheap, it tracks local structure, and a wrong guess only over- or under-reserves without changing any result. I'll reword the comments on startRow and on rowCells to match. A test should read a sheet with no spans and check that the cell contents come out the same. It should also check that a first row without spans still gets 0, and that a valid spans still wins over the previous row's width.